The Sankey flow sources, including the ribbon canvas, the diagram and the destination node, don't follow the project's current formatting style. They wrap at a narrower width than the style allows, keep a blank line between the Qt and standard includes, start continuation lines with binary operators, put each constructor initializer on its own line, and align trailing member comments into a column. Please bring them in line with the style so the formatter reports nothing on these files and later diffs stay small. Behaviour must stay exactly the same.

Right now the ribbon canvas wraps its constructor signature, the `any_of` lambda in `updateClock` and the three gradient stops in `rebuildRibbons` at a shorter column than the style allows. It also separates `<QPainter>`/`<QPainterPathStroker>` from `<algorithm>`/`<cmath>` with a blank line. The sibling files have the same habits: one initializer per line in the diagram and destination node constructors, `+` at the start of continuation lines in the tooltip and object-name concatenations, and trailing `///<` comments on `Ribbon`'s members padded into a column. None of this is wrong. It just disagrees with the style these files are supposed to be formatted to, probably because they were written under an older configuration.

Reformatting by hand would drift again, so I'd rather run the project's formatter over every affected source and header in one pass. That covers the canvas implementation and header, the diagram implementation and header, and the destination node. Re-wrapping only the canvas would leave the neighbours inconsistent. I'll review the result, not accept it blindly. Merging the include blocks changes no include order here. The `any_of` predicate still tests `row.watts && *row.watts > 0.2`. The gradient keeps stops at 0.0, 0.5 and 1.0 with alphas 0.76 and 0.88. The shadow keeps alpha 0.09, blur 14 and offset {0, 0}.

Because only whitespace and line breaks move, nothing functional needs a new test. The existing tests for the canvas, diagram and node should pass untouched. The useful check is that running the formatter again leaves these files unchanged.